When a line mixes Arabic and left-to-right words, punctuation or brackets written directly against an Arabic word (no blank between them) can get pulled into a neighbouring run of left-to-right words and end up on the wrong side in the word order. That punctuation belongs to the Arabic word it touches and should stay beside it. Separately, the error raised when the engine tables are not set up should use the project's own error type, not a bare standard exception, so it is reported the same way as the project's other errors.

Right now `LineShaper` walks the words from last to first and calls `shapeWord` on each. `glued_` records whether a word began with `BoundaryMarker`, meaning the line had no blank there, but it is only filled in at the top of `shapeWord` for the word being shaped. When `endWord` decides how a finished word is grouped, it knows nothing about whether that word is bare punctuation or whether a neighbour is Arabic. So a neutral-only word is treated like any other non-Arabic word and probably gets absorbed into an adjacent left-to-right run, even when it is glued to an Arabic word.

The fix is to let `endWord` recognise a word that holds only neutrals and is glued to an Arabic neighbour, and mark it as Arabic by setting `wordHasArabic_`, which probably feeds the run grouping. Glued to the previous word means `glued_[w]` with the word before it Arabic; glued to the next means `glued_[w + 1]` with that next word Arabic. Because shaping runs backwards, by the time word w is shaped, word w-1 has not been looked at, so its Arabic flag would not exist yet. That is why I compute `glued_`, a per-word Arabic flag and a neutral-only flag for all words in one forward pass before shaping, and drop the per-word `glued_` assignment from `shapeWord`. Computing them lazily inside the backward loop would leave the w-1 case broken. I put the check in a small helper and use the existing `isArabicHere` and `isNeutralRun`, so the rules for what counts as Arabic or neutral stay the same.

Edge cases: the first word has no previous neighbour, so I guard with `w > 0`; the last word has no next, so I guard with `w + 1 < glued_.size()`. Empty words never count as neutral-only. A word that mixes letters and punctuation is not neutral-only and is left alone. Punctuation set apart from an Arabic word by a blank is not glued, so it still groups as before.

In `ParseArabic`, I swap the `std::runtime_error` for `NilObjectError`, which needs the `storage/Errors.h` include. The `catch (...)` still reports through `Globals::ReportCaught` with the same code, so callers see the same fallback. A test should take a line with Latin words next to an Arabic word that has glued trailing or leading punctuation, and check that the punctuation stays next to the Arabic word. It should also check that the same punctuation with a blank before it keeps its old placement, and cover the line's first and last word positions.